Passwords containing Chinese characters do not match what the back office expects. Our MD5 helper digests the UTF-8 bytes of the text, but the back office and its other clients digest the GBK bytes, so any non-ASCII operation password gives a different digest. ASCII passwords must keep their current digests. Text that GBK cannot represent, such as an emoji, must not collapse to the digest of "?".

Right now `Md5Hex` hashes the UTF-8 encoding of the QString, and the test pins "中" to its UTF-8 digest. That is the root of the mismatch. Any password with Chinese text hashes differently from the back office, and `DoubleMd5` carries the difference forward. The second pass of `DoubleMd5` only sees the ASCII hex string, so only the first pass changes. ASCII text has the same bytes in GBK and UTF-8, so the empty string, "abc", the fox sentence and "123456" keep their digests. The stored default digest of "123456" therefore still holds.

The obvious fix is a plain GBK conversion through the text codec, but that turns unencodable characters into "?". Two different passwords could then share a digest, and an emoji password would equal the password "?". So I encode to GBK and keep the UTF-8 bytes for text GBK cannot hold. I still need to decide whether that fallback applies per character or to the whole string. The tests should pin "中" and a mixed string like "密码123" to their GBK digests, and `DoubleMd5` of "中" as well. They should check that "😀" has its own fixed digest that is not equal to `Md5Hex("?")`. I also update the comment to explain why GBK is used.